The agent form's public interface has picked up a long run of one-off getters, one per widget the tests want to reach: radioButton1(), radioButton2(), field(), tabSet(), totalTimeText(), closeButton() and more. Several of these names don't match the widgets they return. totalTimeText() is really StaticText1, and closeButton() is really SpeedButton1. That makes the form class harder to read and the tests harder to match against the window. The scenario command tests should reach the window's controls by their own names through one place, and every check they make should stay exactly the same.

Right now these tests talk to TAgentForm through a set of single-purpose accessors. WindowState reads radioButton1(), radioButton2() and field(i). The leave() helper takes a QLineEdit from field(). scheduleExample() switches tabs through tabSet(). The mask and invalid-field tests read totalTimeText(). The close test clicks closeButton(). Each of these is a public method on the form whose only job is to hand one child widget out, and some of them rename it along the way.

That is the problem. The form's public surface grows by one method every time a test wants one more control. A reader of a test can't tell that totalTimeText() means StaticText1 without opening the form. The same pattern shows up in the other agent-form tests, which ask for recalculateButton(), saveButton(), loadButton(), planningLine() and timeSlotsLabel().

I'm grouping the controls behind a single widgets() accessor on the form. Its members carry the form's own names: RadioButton1, RadioButton2, TabSet1, StaticText1, SpeedButton1, and field(Field) for the line edits. I considered keeping the getters and just renaming them to match the widgets. That still leaves one method per control on the form and doesn't stop the list from growing. A single struct of pointers keeps the form class small and lets tests name controls the way the window does. The main form gets the same treatment in its own tests: menus().window()->menu() replaces windowMenu(), and toolBar() carries the new-window and close-program buttons.

There are a few details to respect here. WindowState takes a const TAgentForm&, so widgets() has to be callable on a const form. field() on the widget set must also be const and still return a QLineEdit* that lets the test call text() and displayText(). The invalid-field test compares dialogs.shown.constFirst().focus.data() against the field pointer by identity, so widgets().field(Field::MaskEdit4) must return the very same QLineEdit the form focuses, not a copy or a wrapper. Anything that now goes through scenario(), such as inputs().SlotCalls and StringGrid1().cell(...), stays exactly as it is. Only the widget lookups change.

In this file I'm replacing every old getter call with its widgets() equivalent. Two QCOMPAREs over all fields get long, so I'm wrapping them onto a second line. The agent form tests, the field exit tests and the main form tests need the same substitution. Four table-model checks in the agent form test are also moving from the form's tableModel() to the harness's model(). I still need to look at the form and main form headers so the old getters can go once nothing calls them. I'll grep for any remaining callers before removing them.

The tests themselves don't change in what they check. The save-then-load round trip still compares every field, RadioButton1's state and the schedule table. Loaded texts still pass the masks, and the total time still reads 02:00. The invalid loaded field still gets focus before the message. Clicking SpeedButton1 still asks to save a changed file. If all of these pass unchanged after the swap, it shows that widgets() hands back the same live controls the old getters did, especially the focus identity check and the close-button click path.